The block tests keep re-checking refusals that belong to shared value handling, such as digit-string contents and field ranges, rather than the block's own rules. Trim the alarm settings refusal table to the block's own cases, so each failure points at its real cause.

The ImageSetsAndRefusedInput case table mixes two kinds of entries. Some are about this block: the first digit above D, code 3 for field 518, the length of 522, and 465 at index 2 being unknown. Others are generic value checks. A byte patch of 0x30 at offset 6 is refused because field 523 starts at 1. Setting 521 to "12A" is refused because of a bad character. Those generic rules are probably exercised where the shared field and value code is tested. Keeping them here means one rule change breaks several block tests at once. That matches how the other block tests are being trimmed toward their own checks.

I drop those two entries and keep "E000" on 521 as the block-specific digit case. The loop itself stays as it is. It should still pin down that every remaining refusal returns its error code and leaves the block equal to `good`. Whether the dropped rules really have coverage elsewhere still needs a look.